The editor only moves text in and out as its own 8-bit glyph codes, so shaped Arabic cannot be exchanged with ordinary Unicode programs. Users want to copy the current line or the whole text area as standard Unicode Arabic letters in logical order, and to paste Unicode Arabic in. Pasted characters it cannot use should be left out, and the user should be told how many.

Today frmMain has the line and text-area models and clipboard copy of glyph codes. cmdEnter_Click appends one line inline: it remembers whether the text area was empty, appends to text_, then either sets or appends the plain text. That only handles one line at a time. I am adding three window-wide actions, created in a BuildUnicodeCommands step called from the constructor: copy the line as Unicode, copy the text as Unicode, and paste Unicode. I use QActions with shortcuts instead of extra buttons so the keyboard chords type nothing into the line. Pasting multi-line Unicode has to push finished lines into the text area, so I am pulling Enter's logic into an AppendToText that takes a vector of lines and joins them, and Enter will call it with its single line.

The edge case is size. A huge paste on one line makes Qt's wrapping very slow, so any line over kLongestWrappedLine switches the text area to NoWrap. Clearing the text restores wrapping. Tests need to check that the shortcuts work without typing anything. They also need to check lam-alif ligatures, presentation forms, CR/LF splitting, counts of skipped characters in the label, and an empty clipboard.